The QR code view tests scatter files across the temporary directory. Every snapshot goes to a fixed name such as /tmp/w9-qrcodeview.png, so two runs at once overwrite each other's pictures. The drop tests also build and clear their own ad-hoc folder. Other suites do the same thing, each with its own naming, prefixes and cleanup. Every file a test produces, whether a picture to look at or a drop destination, should land in that test's own folder, and a failing test should keep that folder for inspection.

Today the fixture in this test file has a member function folder() that lazily builds a path under temp_directory_path() named from "w9-drop-", the process id and the current test's name. It runs remove_all on that path and then create_directories, and caches the result in a folder_ member. Separately, the snapshot tests call testsupport::writeImagePNG with absolute paths: /tmp/w9-qrcodeview.png, the -styled and -colours variants, /tmp/w9-drag-pdf.png and /tmp/w9-drag-png.png. Those names carry no process id and no test name, so concurrent runs collide, and nothing ties a picture to the test that wrote it.

The cause is that each suite has invented its own temporary-file scheme. The detection tests write /tmp/w8-detect-* files. The unique-file tests build "w8-unique-" folders and remove them in TearDown. The image-load tests use "w5-" paths. The export-agreement tests mkdtemp a folder and keep it only when a picture is written. The locale helper mkdtemps under /tmp/vl-locale-XXXXXX. I want one place that knows where a running test's files belong, and the suites should ask it.

So the shared support gets testsupport::testFolder(), which gives the running test's folder, and testPath(name), which gives a file inside it. writeImagePNG changes from taking a full path to taking a std::string_view name, and it resolves that name through testPath. This is better than just adding the pid to each /tmp name. It removes every prefix convention at once, and it puts pictures next to the other files of the same test. In this file, folder() becomes a static function that simply returns testsupport::testFolder(). The folder_ member goes away. uriOf keeps working on whatever path it is given.

Cleanup is the edge case that needs care. The old folder() cleared any leftovers before use. I need testFolder() to hand back a folder that is fresh for this test, or drop tests that check for name clashes will see stale files. A failing test should keep its folder, as the export-agreement picture comment will now say, so pictures survive for inspection. Suites that used to remove their folders in TearDown or destructors should stop doing so and leave that to the shared support. The locale helper can stop deleting its localedef output for the same reason, though it must still unsetenv LOCPATH. Whether a passing test's folder is removed is up to the support code, and I should check that it behaves the same way for every caller.

Every caller of writeImagePNG has to change too. Absolute paths would now be joined under the test folder, and depending on how the path join treats an absolute name, they could silently escape it. The callers here, in the detection tests and in PictureFolder::keep should all pass bare file names. keep also has to return testPath(file) so its failure message still points at the real file.

For tests, the existing ones cover most of it. The drop and drag tests exercise folder() as a real destination, and the snapshot tests must still decode the QR text from the pictures they write. What I want pinned down in the support's own tests is this: two different tests get different folders, a folder starts empty, writeImagePNG with a bare name creates the file at testPath(name), and a failing test's folder is still there afterwards.